The "Datei" menu entry for printing the project's function assignment reads "Funktionsbelegung des Projektes drucken". The other file-menu entries use a consistent, modern German style, so this label should read "des Projekts" instead. It is a small wording fix that keeps the menu text uniform and polished.

In MainMenus::build the file menu creates the print action through item() with the object name "mnu_drucken" and the visible text "Funktionsbelegung des Projektes &drucken". The genitive "Projektes" is correct but old-fashioned, and the shorter "Projekts" is what I want in the UI. Changing only the string literal keeps the object name, the accelerator on "d" and how the action is wired exactly as they are. The neighbouring entries use "Projekt" in their own phrasing, so nothing else in this function needs to change.

It is worth searching the project for the old label text. Tests, translation files, documentation or screenshots may still match on "des Projektes", and those would need updating too. Anything that looks up the action by "mnu_drucken" is unaffected. A test could build the menus and check that the action named "mnu_drucken" has the text "Funktionsbelegung des Projekts &drucken".